arctl can check a configuration file, but it cannot ask the running autoresponsed to reload its configuration. An operator who has edited the file has no arctl way to make the daemon pick it up, or to learn whether the reload took. Also wanted: letting `arctl log` read from a syslog file the operator names.

The shared header declares each command (check, status, cancel, log) as an extern Command, and options as bits: kOptionSocket, kOptionFollow, kOptionAs. Invocation holds the parsed values. The check logic lives in an anonymous-namespace run_check that writes to inv.out and inv.err. A reload command will probably want to validate the file before asking the daemon to reload. So I will lift that body into check_configuration(file, out, err) and declare it in the header. It keeps check's exit statuses: 0 for no errors, 1 for errors, 2 for unreadable. I will also declare kReloadCommand. For log, I am adding a --syslog FILE option, with a new bit (8) and an optional syslog field in Invocation.

The --as parsing is hand-written. Rather than copy it for --syslog, I will make it table-driven, using member pointers to Invocation's optional fields. This handles both "--NAME VALUE" and "--NAME=VALUE", and catches an option given twice. One edge case differs between the two. An empty --as is left for the command to judge, but an empty --syslog is rejected at parse time. Every Invocation initializer needs an extra nullopt, and reload goes into the command table. Tests should cover:
- a missing --syslog value
- "--syslog="
- --syslog on status
- a stray word after reload, each exiting 2
- reload and the new log synopsis appearing in the help text